The save-dialog test file is heavier than its content needs. It has a long list of individual Qt and standard-library includes, wraps its anonymous namespace inside the project namespace, defines a one-line helper as a full function, and spreads small setup and case-struct declarations over several lines. I want the file tidied so that it reads compactly and the boilerplate no longer crowds out the test cases. The tests must behave exactly as they do today: same fixtures, same cases, same assertions.

The file currently includes QCheckBox, QComboBox, QDir, QLabel, QLineEdit, QListView and QPushButton one by one, plus functional, string and vector, alongside QTest. I can fold all the Qt widget headers into the QtWidgets umbrella header. std::string is still used by Q and Row, and I expect it to come in through the Qt headers. I should check that nothing still needs vector or functional before I drop them, and a build will confirm it. The compile-time cost of the umbrella header doesn't matter much for a single test translation unit.

The code sits in namespace vornak with an anonymous namespace nested inside it. I'll remove the outer namespace and put a using-directive for vornak inside the anonymous one. Names like Save, Message, Icon and DirList should then resolve the same way. TEST_F bodies are at file scope inside the anonymous namespace, so the directive covers them too. Both closing braces have to be handled: only the anonymous namespace's closer stays. Q becomes a const lambda. Each call site passes a std::string or a string literal, and a literal converts to std::string through the parameter just as it does for the function, so overload behaviour is unchanged.

The fixture constructor makes two folders, alpha and beta, and a loop over a small list does the same in the same order. In the Case struct, the separate title and fext members move into the single declarator list. The "nullptr: refused" comment stays inline because the meaning of a null title still matters. The member order stays name, fextBefore, firstRow, title, fext, so the aggregate initialisers in the cases table still line up. No new test is needed. The existing suite passing unchanged is the check.